The signature scan index can only search a whole window, so a caller that needs matches only in some parts of it has to scan everything and throw most results away. The carver needs this because it treats some stretches as live files where no hit may begin. The index should be able to search a set of ascending, non-overlapping position ranges inside a window. For needles and "ftyp" types that begin inside those ranges, it should return exactly what the whole-window search returns, in the same order. Bytes after a range must still count toward completing a match. The scalar, AVX2 and AVX-512 paths must all agree.

Right now `scan` runs one of the vector paths over the whole window, from position 0, and takes the position it returns. `scanAvx512` steps 128 positions at a time while `i + 129 <= size`. `scanAvx2` steps 64 while `i + 65 <= size`. `scanScalar` then continues from that position to the end, testing `m_pairGroup` for each pair of bytes and calling `verifyAt` on the positions it tags. Nothing in this flow can start late or stop early, so a search limited to ranges is impossible without doing all the work.

The plan is to give all three workers a half-open `[from, to)` and have `scan` loop over the ranges. For each range, the vector path handles the aligned bulk and returns where it stopped, and the scalar path finishes up to `to`. The existing whole-window `scan` becomes a thin wrapper that passes a single range `{0, window.size()}`, so it follows the same code path and cannot drift from the ranged version. I considered scanning the whole window and filtering candidates by range afterwards, since the code would allow it. I reject that because it does all the work the caller wants to skip.

The bounds need care. Each vector block reads one byte past its last position, because a tag depends on the next byte as well. So the loop condition keeps the existing read guard against `size`, and adds a separate guard that the block's positions stay below `to`. For AVX-512 that is `i + 128 <= to` together with `i + 129 <= size`; AVX2 uses 64 and 65. The scalar loop becomes `m < to && m + 1 < window.size()`. Its pair lookup can therefore read `window[m + 1]` even when that byte lies beyond `to`. This is deliberate: a needle that begins at the last position of a range still matches using bytes outside it. `verifyAt` already checks against the full window, so a match that starts in the range and runs past its end is found. A range whose `to` is past the window end is clamped with `std::min`. An empty range, or one that is inverted after clamping, is skipped. The early return for a window shorter than 2 or an index with one group or fewer stays the same.

Ordering is what remains. Ranges are required to be ascending and non-overlapping, so visiting them in sequence visits positions in order, just as a whole-window scan does. The final sort under `m_needsSort` runs once over all the new candidates, not once per range. That keeps the order identical to the whole-window result, including a candidate that moves back because its needle sits inside its header. That candidate's offset may even fall before its range. The ranges select by needle start, not by candidate offset, and that is the contract to document.

The header needs the `PositionRange` struct, the new `scan` overload with `std::span`, and a `<span>` include. The private worker declarations get `from` and `to`. The comment should say the workers return where the scalar search has to go on.

The tests should build one index per width (512, 256 and 0), since the width can only be lowered. They should compare each index's ranged result against the reference candidates, filtered to those whose offset plus `needleOffset` falls inside a range, and against reference "ftyp" offsets filtered the same way. Headers should be placed at every position around range edges, so that matches straddling a range end, and ranges shorter than one vector block, are each found exactly once. A fuzzer should draw ranges from the input bytes and check candidates and "ftyp" offsets position by position.